Errors raised by helper functions defined in shared headers can report the wrong source file. Each including file should report its own name when one of these header helpers fails. Otherwise error locations point at an unrelated file, which misleads debugging.

Helpers such as NewList and UpperKey are defined in a header as plain inline functions. They report failures through macros like MOLB_SET_ERROR, which expand MOLB_SOURCE, and the build defines that per file as the file's base name. An inline function has external linkage, so every translation unit that includes the header emits its own body with its own MOLB_SOURCE. The linker then keeps a single copy, and every includer reports whichever file that copy came from. This also breaks the one-definition rule, because the bodies differ. I am making these helpers static inline so each translation unit keeps its own copy with its own name. The header helpers elsewhere that report through these macros, including the AllocConf template, need the same treatment.

The other route is to pass the source name into each helper. That changes every signature and call site for little gain. Being static costs nothing more than duplicate code. I am also adding a comment beside MOLB_SET_ERROR that states the rule. A test should trigger a failure from the same helper in two different source files and check that each error record carries its caller's source name.